When the desktop portal does not start screen sharing, the message tells the user which portal back end to install, start or restart. Today that name comes from a fresh look at the desktop each time a message is written. It can therefore differ from the back end the portal actually found and waited on when it started. A user could be told to restart a service that was never the one involved. The message should always name the back end the portal itself is using, matching what the portal checks when it decides that back end is gone.

Right now `portalFailureText` takes the outcome, the portal's detail string and a flag saying whether the back end was asked. For the back end's name it calls `PortalBackEnd::forThisDesktop()`, either through the small `portalBackEndPackage()` helper or directly in the Unanswered case, where it reads `busName`. Each call redoes the desktop lookup. Meanwhile `ScreenCastPortal` already holds its own `m_backEnd`, and `backEndGone()` checks that object's `running()`. So the decision and the wording come from two separate lookups. If the environment the lookup reads changes, or the lookup gives a different answer later, the text names one package while the portal watched another. The "waiting for the back end … start it (systemctl --user start %1)" message is the one that matters most here, because it repeats while the capture keeps retrying.

I'll pass the portal itself to `portalFailureText`. Then detail, `backEndAsked()` and the back end all come from one object, and `portalBackEndPackage()` goes away. I could instead add the package name as one more parameter. But the function already needs three facts from the portal, and this file's only caller already has `*m_portal`, which is valid right after `start()` returns. If `ScreenCastPortal` does not yet expose its back end, it needs a const accessor that returns a reference to `m_backEnd`. I'll add a comment saying the named back end is the one found when the portal started. Alongside this, `backEndGone()` should use `backEndAsked()` and not repeat the step check in its own words, so the portal has a single notion of "the back end was asked".

The edge cases are about when `m_backEnd` gets filled. The NoPortal text names `backEnd.package`, so I need to check that the portal settles its back end before it tries the bus connection. Otherwise the message would read "install xdg-desktop-portal and , then log in again". The Unanswered case keeps its three branches, and the middle branch now tests the portal's own `busName` for emptiness and not a fresh lookup's. Declined, Failed, Started and Cancelled don't touch the back end, so nothing changes for them.

The call site is the only change outside the function here: `m_failure = portalFailureText(outcome, *m_portal)`. The logging that follows still compares `m_portal->detail()` with `m_loggedDetail`, so "log once per detail" behaves as before. Other callers of `portalFailureText`, if any exist elsewhere, need the same update. The function sits in this file, so probably none do.

A test should build a portal whose back end differs from what the current desktop would give, then check that every back-end message (NoPortal, both NoMonitor texts, Unanswered with an asked back end, and the waiting text) names the portal's package. It should also cover Unanswered when the back end was not asked, which gives the xdg-desktop-portal restart advice, and Unanswered when the back end was asked but has an empty bus name. Finally, it should confirm that `backEndGone()` is false before the back end is asked, even when the back end is not running.